Implicit plots are slow: every grid point is evaluated one row after another on a single thread, while the rest of the machine sits idle. I want the implicit scan spread across several threads, with exactly the pictures we get today. For that, the formula engine's batch evaluation has to be usable from several threads at once. Today every batch run writes into the engine's own registers and lane buffers, so two runs cannot overlap. Running a slot's program in parallel must leave the engine untouched, as long as nobody edits it during the scan.

Today FormulaEngine::runBatch checks the output spans and calls clearUpperVectorState. It then cuts the inputs into chunks of BatchLanes::kLanes and hands each chunk to the private member runChunk. That member reads stepTable[slot] and settings_.degreesMode, and works on the engine's registers and its single lanes_ buffer. BatchLanes is a private nested struct of FormulaEngine, so nothing outside the engine can even hold one. All the mutable state of a batch run belongs to the engine, and that is why only one run can happen at a time.

Copying the whole engine per thread is ruled out: copying is deleted, and it carries translator state that a worker doesn't need. Locking would serialise the very work I want to spread out. Instead I'll turn runChunk into a free function in an anonymous namespace. It takes the program, the degrees flag, a RegisterFile and a BatchLanes. A public runBatchOn does the asserts and the chunk loop. FormulaEngine::runBatch becomes a thin caller that keeps its bookkeeping: evalSlot, the last input, the outputs of the last valid point, and evalValid. BatchLanes moves to namespace scope so callers can own one. Its header then depends on FormulaSlots.h and no longer needs FormulaEngine.h. A BatchWorker, made a friend so it can read stepTable and settings_, owns a register copy and its own lanes. Its start() takes the engine's registers before a scan, so a, b, c and the formulas' numbers are current. Its runBatch touches only the worker, never the engine. Graph gets a WorkerPool, passed in through Workspace, and keeps one worker per thread.

Callers have to call start() after any change to the engine's registers. They also must not edit the engine mid-scan. Whether clearUpperVectorState is fine to call from several threads at once still needs a look. Tests should pin down three things. A worker's outputs equal the engine's runBatch for the same inputs. The engine's registers and evalSlot stay unchanged after worker runs. Implicit plots are identical with one thread and with many.